When the disk fills during a recording, the user gets a pile of error boxes. First comes the low-disk-space message, then a write-failure message for the same stop, and there may be a question about finishing the file as well. The user should be told once, by whichever cause came first, and the recording should keep what it has already written.

Today OnTimer's low-disk branch marks capture stopped, stops the timer, emits signalStop and shows "Disk space is not enough". While that modal box is open, the full disk also makes the next write fail. DealError then handles ERROR_WRITE and shows "Write file fail" on top of the first box. The stop path reached through signalStop probably also asks whether to make room to finish the file, which stacks yet another box. I'll call m_pMainWnd->StopWithoutFinishCheck() directly instead, as the write-error branch already does. That skips the finish question, and the file keeps whatever it wrote.

To report only once per session, I'll keep a m_bStopReported flag and read it through a TakeStopReport() helper. The helper returns true the first time it is called and false after that. OnRecordStarted resets the flag next to the other per-session state. Both error branches in DealError and the disk guard check it before showing their box. In the disk guard I read the flag before calling StopWithoutFinishCheck, so re-entrant notifications see it already set. A test should fill the disk mid-recording and check that exactly one box appears. It should also check that a second session reports its own stop again.